Scripts cannot see the keyboard or mouse today. Key.isDown always answers false, Key.getCode and getAscii answer 0, and Mouse.show and hide do nothing. Key and Mouse listeners and clip key or mouse events never fire. Games and interactive movies need to react to real player input.

Right now Key and Mouse are stub broadcasters built in installMisc. Their methods return false, zero or nothing, and the Vm holds no input state, so there is nothing real for them to report. I want the Vm itself to own what scripts read: which keys are down, the last key code and character, the pointer position in stage twips, whether the button is pressed, whether the cursor is visible, and which object has keyboard focus. I also want it to keep the Key, Mouse and Selection objects, so the runner can broadcast through them without looking them up on _global by name each time, since a script can overwrite that name. Keeping the state inside the Vm lets the natives read it directly.

These new object pointers, including focus, are not always reachable from the other roots, so collect() has to mark them or they could be freed. The focus pointer can outlive its clip, so any handler call on it must first check liveClip(). A test should set keys and the mouse, then check isDown, getCode, getAscii and _xmouse, and check that listeners, clip events and focus handlers all fire.